The alignment warning drawn over the camera image is painted as one line at a fixed large size. A long message runs off the right edge, which cuts off its end. That end holds the count of how long the part has gone unfound. The warning should stay whole, wrapping and shrinking if needed, and stay readable.

In paintCameraImage, when recong reports a reason through AlignmentText and not everything is OK, I set viewFont(30) and call drawText at a single point, 5,130. That draws one unclipped line with no wrapping. Any text wider than the widget is lost past the edge, and the tail is the part operators need most, since it holds the count. I want to draw into a rectangle instead. It starts at x 5 and spans width() minus 10. It is tall enough for three lines at the normal 30px size, with its top at 100. I draw with TextWordWrap, and when the wrapped text still doesn't fit, I lower the pixel size.

For the sizing I plan a helper in a new viewtext header. WrappedPixelSize takes the font, the text, the room size, the starting size 30 and a floor of 12, and it probably steps the size down until the wrapped bounding box fits. The floor is there because a very long warning could otherwise shrink to an unreadable size. Above the floor I would rather shrink than clip. Short texts keep 30px. The title bar's status row does a similar fit inline; a shared helper would let the two agree later. A test should check that a long warning returns a size between 12 and 30. It should also check that text which fits keeps 30.